When a number is expected and the answer is a word such as "NA", "no", "inx" or a lone sign like "-x", the reader can swallow the start of the next answer ("NA 20" gives 0), and what it passed over cannot be named. Such words should be skipped and reported whole, and the following number should still be read correctly.

Today ReadNumberNamingSkips hands the raw stream to ScanOne with "%lf" and, on failure, drops a single character and tries again. The C library's conversion also accepts "inf", "infinity" and "nan" in any case, along with a leading sign. So on a word like "NA" it goes on past the blank and consumes the start of the next answer, and those characters never reach the skipped run. That is why "NA 20" gives 0 and nothing is reported. The fix is to let the conversion see only text that begins with a digit or a point, after an optional sign that I read myself and apply afterwards. Words that begin like a non-finite name, and bare signs, I collect character by character and name once a blank or the end follows. I keep the one-character skipping, so "1o00" still gives 1 and then 0.

The edge cases are a sign followed by a letter, prefixes of "nan" and "infinity" that stop partway through ("no", "inx", "NA"), and a point that the conversion takes and then refuses. The test should check that "no 5 NA 12\t-x inx -n 13" gives 5, 12 and 13, and that "no", "NA", "-x", "inx" and "-n" are each named whole, in order.